The engine benchmark fills a memory pipeline with every master row before the report starts. At 200,000 rows that data set is about 150 MB, so the memory figures measure the benchmark's own data more than the engine. Now that finished pages can wait in a temporary file instead of in memory, the benchmark should show what the engine itself keeps. It should feed the master rows one at a time, as a database cursor would, with the same values as today. It should also report how much page data went to the temporary file.

Today `main` builds a `std::vector<QVariantList>` with one sixteen-column row per master, reserves it for `masters` entries, fills it in a loop and hands it to a `MemoryPipeline` through `setRows`. Every row is resident for the whole run. The printout then explains `pages_rss_mb` as resident growth "data set excluded", since the baseline is taken after the data exists. Peak RSS still carries the full data set, though. A run of 200,000 rows holds roughly 150 MB of strings and variants that no real report would hold, because a real report reads from a cursor. That hides what the engine keeps, and it matters more now that `FinishedReport` can spill pages.

What I want is a `DataPipeline` that makes row i from i only when the engine moves to it. I'll write a small class with `first`, `next`, `eof` and `value` overrides. It holds just the row count, the current index, a field-name-to-column hash and the current row. The generation formulas move over unchanged: line and destination computed through `qint64` so `i * 50` cannot overflow, the product and description cycling on `i % 700`, the trace string, the three dates offset from 2024-01-01, and the boxes, pieces and weight columns. The pages should therefore come out the same as before, and the per-row cost shifts into layout time, which is what a cursor costs anyway.

I could keep `MemoryPipeline` and feed it in chunks, but nothing in the engine asks for chunks, and a pipeline that only knows how to build one row is simpler and honest about the access pattern. The children stay in a `MemoryPipeline`, because they are small and rebuilt per master.

Now the edge cases. `next` clamps to `m_count`, so calling it past the end stays at end-of-file instead of creeping beyond. `moveTo` skips building a row once at end-of-file, and `value` then returns an empty `QVariant` rather than reading a stale row. With zero masters, `first` lands straight on end-of-file. An unknown field name is a mistake in the benchmark itself, so I'll stop with `qFatal` naming the field rather than silently print blanks. The column order in the hash comes from the same field list that the old `MemoryPipeline` constructor took, so names and positions stay matched.

The printout changes too. With no data set held, the "data set excluded" note on `pages_rss_mb` no longer applies, so I'll drop it. `page_model_mb` needs "(in memory)" added, since `approximateBytes()` now covers only what stays resident. I'll add a `spilled_mb` line from `spilledBytes()` for what went to the temporary file. That accessor has to exist on `FinishedReport` alongside the new paging, which still needs a look. The header comment should say why the rows are made lazily, so nobody later "simplifies" back to a vector.

To check the change, I'll run the benchmark at the default 20,000 rows and confirm the page count matches what the in-memory version gave. With a PDF file given, the output should come out the same too. At 200,000 rows I'll look for peak RSS dropping by roughly the data-set size. Correctness of spilled pages belongs to the engine's own tests, which compare pages read back from the temporary file against the pages as generated. The benchmark only needs to report the numbers.